The Sintegra writer handles the new alphanumeric CNPJ (letters in the first twelve positions, issued from July 2026) badly. When the CNPJ is typed in lower case, or with blanks such as "12. abc. 345/01de-35", the letters stay lower case and the blanks stay in. The value then runs past 14 characters and is cut, so the file holds a broken CNPJ. Every record that carries a CNPJ should write it upper-case, with no separators or blanks, so a valid CNPJ always fits whole. A value that is no CNPJ should still follow the general rule of right-alignment, zero padding and cutting, and be left to the file's check.

Today Registro10 and Registro90 pass the CNPJ through Prepara with only SemPontuacao, then right-align it in 14 positions padded with '0'. Dots, slashes and dashes go, but blanks and lower-case letters stay. A typed "12. abc. 345/01de-35" ends up longer than 14 characters, and the general rule keeps only its first 14. The result is neither the CNPJ the user meant nor one the Receita Federal issued. Numeric CNPJs with blanks, like "12 345 678 0001 95", break the same way.

I don't want Digitos here, although the writer already uses it for contact fields: it would throw away the letters that the alphanumeric CNPJ needs. I also don't want to validate or reject at write time. The verification side now has ConfereCNPJ, which treats lower case, signs and letters in the check digits as FormaInvalida, so judging the value belongs there. The writer should only normalise. So I'm adding an Identidade rule to Prepara that erases every blank and turns 'a' to 'z' into upper case. It combines with SemPontuacao on each CNPJ field. Anything that is still too long after that keeps the old behaviour: zero-padded on the left and cut to its first 14 characters.

Registro10 and Registro90 clearly need the flag. The tests also cover Registro50, Registro54 and Registro88SMS, so those writers need the same rule too. I still need to look at how each of them prepares its CNPJ now. Leading and trailing blanks, as in " 12ABC345/01DE-35 ", are covered as well, since all blanks are erased.

The tests should pin the CNPJ at its position in each record: position 3 for 10, 50, 54 and 90, and position 6 for 88SMS. Each should also check the field that follows, to prove nothing shifted. In register 10 that is a blank inscription at 17, "ISENTO" at 17 in register 50, the model at 17 in register 54, and the totals at 31 in register 90. Further cases should cover a numeric CNPJ with blanks and an 18-digit value that is still cut to "12345678901234".